Today the charts page fetches its chart list on its own, so the other pages cannot see or share what it loaded. The chart list should come from a shared catalogue feed that pages only display. It should still reload without blocking and keep its failure line and retry.

Right now ChartsPage::load builds an IconListFill that calls the catalogue client's fetchToplists itself. It sizes the list and scroll pane as items arrive and hooks the failure line to retry through load(). The page owns both the request and the display. Other pages such as AllMvsPage and SearchPage are being moved to a model where a CatalogueFeeds object owns the requests. Pages then react when the feeds change, through a Page::showFeeds override. The charts page needs to fit that model too, so that a reload supersedes the earlier one in one place rather than in each page.

So load() will only ask navigation_.feeds() to loadToplists, and it does nothing when there are no feeds. The new showFeeds override will hand feeds.toplists() to showFeedInList. The fill it passes keeps the same item template, pictures, chartIds_ and resize logic, but it no longer has a fetcher. The failure line goes in as an argument, and retry probably goes through the feed now, which still needs a look. I also update the header comments. A test should check two things. First, calling load twice leaves only the newer result shown. Second, a failed feed still shows the failure line, and clicking it reloads the list.